With the Redis store, several server processes can serve one site. Failed-login slowing, though, is still counted inside each process. A client whose requests are spread over several web processes is held back only by whichever process it reaches, and a lock set in one process is unknown to the others. Failed-login counts, lock delays and the addresses known to each account should hold across every process that shares a key prefix. When those shared counts cannot be reached, logins should be refused with the existing "store unavailable" answer rather than pass unchecked.

Today LoginGuard keeps everything in this process, under mutex_. Failures are counted per address in addresses_ and per account in accounts_, along with the addresses each account has logged in from. After the allowance, the delay doubles from `delay` up to `maxDelay`, and counts are forgotten after kForget. That works when one process serves everything. Now that the configuration allows `--role web` and `--role worker` with `[store] backend = redis`, more than one process can take userverify requests, and each one has its own separate counts.

I'll keep the in-memory path as it is and add a share(RedisClient&, prefix) call that switches the guard to counting in Redis under the configured key prefix. attempt() then hands off to attemptShared(). I'd rather not make the guard a pluggable store interface, because the in-memory maps and their pruning are already tuned for one process. The Redis side probably wants expiring keys to get the kForget behaviour instead of sweeping. The store pointer and prefix are set before serving and never change after that, so mutex_ doesn't need to guard them. I'll update the class comment to say so. When Redis is unreachable, attempt() returns kStoreDown, which is -1 and cannot be confused with a wait in seconds. userVerify then maps it to Fault::StoreUnavailable, the same way the sessions code reports a down store.

ServerApp still needs a look to be sure share() gets called when the Redis backend is chosen. Tests should cover several things. Two guards sharing a prefix see each other's failures and locks. Different prefixes stay apart. The known-address exemption holds across guards. The doubling reaches the same cap as in memory. A dead Redis yields kStoreDown. The memory backend behaves exactly as before.